If someone picks a new port in the list and then clicks a command button while the window is not yet active, the command goes to the old port and the new choice is not applied first. This happens when the click itself brings the person back from another window: under Wayland, which activates the window only later, or under X11 without a window manager. The port choice should be applied before the button acts, active window or not.

Today the window's eventFilter watches the combo box, its view's viewport and the drop-down window. When the list loses focus, isFocusLossOfPortList decides whether that counts as leaving the list. It ignores popup and active-window focus reasons, an open drop-down and an active popup, and then returns isActiveWindow(). That last check is the bug. A click arriving before activation moves the focus to the button while the window is still inactive, so portListLeft never runs, ComboCom_LostFocus is skipped, and the send uses the old port. The activation-reason check already covers another application taking the focus, so the extra active-window test is probably not needed.

I'd rather not patch this inside the window class. Instead I'll move all the list-watching into a separate PortListWatch. It emits focused, opened, closed, hintWanted and left, and left connects straight to ComboCom_LostFocus. That lets me drop eventFilter, isFocusLossOfPortList and portListLeft, along with their includes and declarations. The stale-press handling must move with the rest: if a warning takes the mouse release, the press still on its way has to be dropped. I also still need to check how the new class learns that the window is closing, which the old test of closed handled. The test should run the quick-click case twice, once with the window active and once with another widget active, and expect the reply from port four both times.